When the store is on a server, the recorder can hang. A server that accepts the connection but never answers blocks a pass indefinitely, and blocks the stop too, so closing the live command or the window can wait forever. It should give up after a configurable time, set by [Store] AnswerTimeout in seconds with 30 as the default. A stop should give at most 10 s more before keeping what is held in the data folder.

Kept messages also need honest reporting, in both the window and the command line:
- messages from the last run that can never be stored should be named, not silently counted as taken;
- a held-messages file left in a data folder that the current store does not read should be mentioned.

Today `Worker::open` takes only the server URL, so every recorder uses its built-in answer timeout. `RecorderThread::stop` waits for the job however long the server takes. When restoring the held file, the worker calls `storeMessage` on each record and ignores the result. It then sets `messages` to the record count and `stored` to whether nothing is left held, so a record with an impossible time disappears while being reported as stored. Only the command line reports kept messages, with its own formatting in `reportKeptFromLastRun`. The window says nothing, and a held file sitting in a files-based data folder goes unmentioned.

I plan to add `setAnswerTimeout` on `RecorderThread`, stored in `m_answerMillis`, where -1 means the recorder keeps its own value. The worker applies it in `open`, and both launchers set it from `storeAnswerTimeout()` before `start`. To bound the stop, I add `abandonStoreWaitsAfter(millis)`, callable from any thread. The live command calls it with `StopSignals::kStopGraceMillis` as soon as its loop ends, and `stop()` itself allows `kStopGraceMillis` (10000). I use a deadline rather than a timed join, so the worker can still write what is held to the file instead of being torn down mid-write.

`KeptMessages` gains:
- an `unstorable` count, with names capped at ten (`kNamedUnstorable`), and a "and N more" tail beyond that;
- an `unused` flag;
- a `report()` method that both front ends print, so the wording lives in one place.

An unused file returns early, an error says the file was moved aside, and zero messages yields no lines.

Tests should pin down:
- each `report()` case, including more than ten unstorable messages;
- a restore containing an unstorable record being counted and dropped;
- a stop against a silent server ending within the grace period with the messages kept.